The driver's watch mode (KORVANE_DRIVER_WATCH) logs only the focus, the status line, the focused field, a message box and the readme window. When someone drives the installer from outside, typing and clicking as a user would, the log says nothing about an open file chooser or the product table. There is no way to tell which folder a chooser is showing, where to click its Choose or Open button or one of its names, or which products the table lists after a directory was chosen. Watch mode should report all of this, in screen pixels the clicks can use, whenever it changes.

In watch mode the driver polls on its timer. Each time it builds a short text for every thing it watches and compares it with the last text it kept in a member such as status_, field_ or box_. It calls note() only when the text differs, so the log stays quiet while nothing moves. A QMessageBox found as the active modal widget is reported this way, but a QFileDialog in the same spot is not. The main window's product table is never looked at at all. Anyone checking from outside that a chooser hands back the folder its field names, which is being reworked alongside, needs both: what the chooser shows, and what the table holds afterwards.

I'll follow the same pattern twice. For the chooser, when the active modal widget casts to QFileDialog, I build a "chooser:" line from a helper, places(), and keep it in chooser_. For the table, I find the main window's QTableWidget by its object name licTable and join the column-1 item texts, the Product cell already used by focus reporting, into a "rows:" line kept in rows_. A row with no item in that column is skipped rather than dereferenced.

The chooser line has to be usable for clicking, so positions matter more than widget names. A small helper, at(), maps the centre of a rect to global coordinates and multiplies by devicePixelRatioF, then rounds. Without that factor the numbers would be logical pixels, and an external tool sending X events would miss on a scaled screen. places() starts with directory().absolutePath(), then adds the button box's Open button. That is the one Qt relabels Choose in directory mode, and the widget test expects "Ch&oose", so the logged text probably keeps the ampersand. This reading only works for Qt's own widget dialog, not a native one; the choosers module wraps Qt's choosers, which I expect means the widget dialog, but that is worth a look.

For the names, Qt's dialog has a listView and a treeView and shows one depending on the view mode. I take listView if it is visible, otherwise treeView, and list nothing if neither is visible. I walk the model's rows under the view's rootIndex, since the model is the whole file system and only that root is on screen. I skip any index whose visualRect is empty or whose centre lies outside the viewport, so a scrolled-off name never gets a coordinate a click would miss. The positions are mapped from the viewport, not the view, because visualRect is in viewport coordinates.

The file system model fills in asynchronously, so the first chooser line may list few or no names. Because the line is compared each tick, fuller lines follow as entries arrive, and again after scrolling or changing folder. That is the behaviour I want, not noise. The comment at the top of the file describing watch mode needs to name the product table and the chooser, and to say that clicks as well as keys come from outside. The includes for QDialogButtonBox and QAbstractItemView are needed too.

A test would pin down the following. With a chooser open on a known folder, the logged line starts with that path, names the Open button with a position inside it, and lists only visible names at points that land on them. After a folder is chosen, the rows line lists the products in table order and is logged once per change, not on every tick.